Picture loading accepts any file that decodes. A bitmap that is cut short loads partly black, and an absurdly large picture is decoded in full before anyone rejects it. Such files should be refused, with the allowed size depending on what the picture is used for, e.g. a celebration face.

Today ReadPicture in this header hands the path to a QImageReader. It rejects only a null image or one with no area. A truncated bitmap still decodes, with the missing part left black. A huge picture is decoded completely and only judged afterwards. In the animation window the face is also tiled into one pixmap larger than the screen by a tile each way, so an oversized face costs a lot of memory. I want ReadPicture to take a PictureRole, defaulting to PictureRole::Picture so existing callers keep compiling. That means including files/Pictures.h here.

The implementation first opens the file and checks bitmap completeness. It then seeks back and compares the header's declared size with Pictures::SizeFits before reading. It checks the decoded size again because headers can lie. The header comment must describe all of this. FaceDisplay then passes PictureRole::Face, and it should scale down a face that is too big for the screen. Tests should pin down several things: truncated and oversized files give a null image, tiling still starts at (1, 1), and the tiled area matches FaceAnimation::TiledArea.